Several test fixtures, two benchmarks and the guide's picture tool each define their own frozen clock class that differs only in its starting tick count and calendar seconds. These copies should become one shared clock that callers can start at chosen values, so the definition lives in one place.

This file declares a StillClock that implements platform::ClockSource. It returns a public ticks member starting at 30'000'000 and a constant 1'700'000'000 for calendarSeconds. Other test files carry the same class with 10'000'000 or 20'000'000 ticks. The benchmarks have a SteppedClock, and in one of them calendarSeconds returns 1. The guide tool has a GuideClock that returns 1'796'000'000. They differ only in their start values. I am putting a single FixedClock next to installClockSource, taking start ticks and optional start seconds, with 1'700'000'000 as the default. The seconds are a member rather than a constant so that the benchmark's 1 and the guide's 1'796'000'000 keep their meaning.

Templating or subclassing the old classes would keep the duplication, so a constructor is the plainer choice. Tests move time by writing to ticks, so ticks has to stay a public member. Here the fixture becomes platform::FixedClock clock{30'000'000}, which keeps the same start values. GuideTour's signature switches to FixedClock&. Existing tests that compare pictures or timings should pass unchanged.